When initpage fails because the line-filter library is incomplete, missing or foreign (error 1007), the page is left unusable. startpage then refuses and bands come back null. The page's geometry should still stand, so startpage succeeds and bands the host sends anyway pass through without the line filter. Printing should degrade gracefully instead of stopping.

Today, after initpage returns 0 with K7730_ERR_LINE_FILTER, the test expects startpage on the same instance to return 0 and Band to yield nullptr. So a line-filter load failure makes the whole page unusable, even though only an optional stage is missing. A companion test for other initpage failure paths (MTF buffers, ColorWorld) expects something else. The new width is recorded, earlier-page state is dropped rather than reused, and startpage returns 1 so bands pass through the page's own tables only. The line-filter case should behave the same way.

I'll keep initpage reporting 0 and the 1007 code, but make startpage succeed and let bands of the new width pass through. A test should pin startpage returning 1 and a 10-pixel, 30-byte band of 9s coming back non-null with its last byte, out[29], still 9. For the single-variant case, where the library never loads, the log stays empty.